The K_514 per-chunk loops, the clip cascade over a chunk and the stage-shape pass, run on the hot audio path but only use baseline SIMD width. They should use wider vectors where the build allows, with identical output, as the half-band oversampler's convolution is meant to.

Today clipCascadeChunk walks each sample through the gains with only the GCC-only no-trapping-math attribute to help it. shapeStageChunk counts inputs outside the fast sine's range and sends the whole chunk to the general shaper if any are found. Both are plain loops the compiler can vectorize, but only at the default target width. I am marking both functions with the shared wide-vector annotation from the WideVectors header, the same one the half-band convolution uses. I prefer that to raising build-wide flags because it keeps the widening limited to these kernels.

I still need to check how the macro expands on each compiler, that it sits cleanly after the GCC attribute, and whether anything guards against CPUs lacking the wider instructions. The main risk is a wider target that allows fused multiply-add, which would change the rounding. A test should pin these chunk outputs bit-for-bit against known results, including chunks with out-of-range inputs and chunk lengths that are not a multiple of the vector width.